The limits on the number of decimal places (1 to 6, default 2) are written out separately in the command-line tool's parser, its usage and error messages, the value formatter and the fuzz harness. If the allowed range ever changes, these places can easily drift apart, and the tool might reject counts the formatter supports, or advertise the wrong range. I want one source of truth for the minimum, maximum and default. The usage text, error messages, formatter fallback and fuzz coverage should all follow it. `--decimals` should still accept only plain whole numbers within the range.

Right now the tool's ParseDecimals accepts exactly one character from '1' to '6'. The usage string and both `--decimals` error messages spell out "from 1 to 6", and Settings defaults to 2. FormatValue separately clamps anything outside 1..6 back to 2, and the fuzzer loops over 1 to 6. Nothing ties these together. The single-character check also means that any maximum of 10 or more could never be typed, so I can't just swap out the constant. The parser has to read real multi-digit numbers.

I will use the shared DecimalPlaces definitions: kFewest, kMost, kDefault and Allowed. Settings, FormatValue and the fuzz loop will draw on them, and I will build the range phrase once and reuse it in the usage text and both error messages. That makes kUsage a std::string rather than a constexpr pointer, so I need to check how it is used elsewhere in the file, probably in UsageError or help output. Since kRange is built at static-initialisation time from the constants, those constants probably need to be constexpr for it to be dependable. For parsing, std::from_chars avoids locale handling and whitespace skipping, but it does accept a leading '-' and leading zeros. So I also require the first character to be '1' through '9', require the whole text to be consumed, and treat out-of-range or overflow errors as rejection. Empty text fails on its own because from_chars reports an error for an empty range. A final Allowed check enforces the bounds.

Tests should cover accepting kFewest and kMost in both `--decimals N` and `--decimals=N` forms. They should cover rejecting values just outside the bounds, and forms such as "03", "-1", "+3", " 3", "3.0", "3x", an empty value and a huge number. They should also check that the error message states the actual range, and that FormatValue falls back to the default for counts outside the range.